Quick key taps are sometimes ignored. If a key goes down and comes back up between two frames, which happens with fast presses or when a frame runs long, the game never sees it: keyboard state is read once per frame and only reflects what is held at that moment. Repeated quick taps of a button can therefore register fewer presses than were made. Every tap should show up as held for exactly one frame. A key held continuously should behave as before. A tap made while the window is inactive or has lost focus should not appear later.

Right now `HandleEvent` keeps one bitset, `held`, setting a scancode on `SDL_KEYDOWN` and clearing it on `SDL_KEYUP`. `UpdateKeyboard` resets `Keyboard.States` and maps whatever is in `held` to virtual keys. The message loop drains every queued event before the frame reads input, so a down followed by an up in the same gap cancels out in `held`, and the press is lost. On focus loss `held` is reset, since releases made in another window never arrive.

I'll add a second bitset, `pressed`, that only records key-downs. It latches a tap until the next update. `UpdateKeyboard` reads `held | pressed` and then clears `pressed`, so a tap counts for one frame and is gone the next. I considered holding back key-ups until after the next read, or keeping a per-frame event list. Both change how events flow through the handler more than a one-frame latch does, and the latch fits next to the existing bitset. I'll also restructure the scancode bounds check to break early, which makes adding the extra set simpler.

The ordering of the clear matters. I copy and clear `pressed` before the early return for a disabled keyboard or an inactive application. Otherwise a tap made while inactive would survive and fire once the app becomes active again. The scripted-keys path also skips the physical bits, and clearing first keeps them from building up there. On focus loss I reset `pressed` along with `held`. A key released and pressed again between frames stays held, because `held` is set again anyway. A final release drops out at the very next frame, because `pressed` was cleared on the read before it.

Tests should push real events through SDL's queue and the application step, then check these cases:
- a tap is held for exactly one frame;
- six taps, one per gap, count as six presses;
- release-and-repress stays held, and a tap of the mirrored key is held for one frame;
- a tap made while inactive is not remembered.